The test main for the windowed tests sets up the application like the program does, but it does not hand the chart's pickers to the other subsystems. Dialogs in the journal, listings and adjustment therefore cannot choose records under test. The tests' start-up should match the program's.

This main creates a QApplication on the offscreen platform. It registers the compiled-in images and fonts and applies the form's default font, then runs gtest. The program's own start-up, in arrancar, now also calls accounts::entregarSelectores after those steps. That call gives the journal's, listings' and adjustment's dialogs the chart's pickers for choosing accounts, entries and templates. Without it in the test main, any test that opens one of those dialogs has no picker to show. I add the same call here, in the same place after useFormDefaultFont and before InitGoogleTest, and include pickers.h. Doing it once in main mirrors the program. The alternative is setting it up test by test, which would be easy to forget.

The dialog test still calls entregarSelectores itself at the start, which probably means calling it twice is harmless, but that needs a look. The new test ThePickersHandedOverShowWhatWasAsked pins down the behaviour. It checks each picker's title, that the picker sits over the asking dialog, the row count and the add button's state (on, off or hidden), and that it returns the chosen record. The comment at the top of the file should now describe the windowed tests in general rather than only the shell's.